The daily-flight tests do not yet match the recordings the hall of fame now reads. A recording that goes into the hall has a player line (moment and name) before its daily line, but the seal and verify tests only check a daily line that comes straight after the format line. Those tests should seal and verify a daily recording with a player line first, and still reject a wrong seed, a missing seed, format 2, a second seed and a late seed, reporting the correct line numbers. Also, the check that another date draws different luck should keep the keys the same, so that only the date differs.

The DailyFlight test plays two scripts on the same date with different keys. It expects their first ten draws to match and the full draw sequences to differ. It then compares against "daily 2026-12-08" followed only by "advance 30000", which has no keys at all. So when the first ten draws differ, the cause could be the date or the missing input. I want the other-day game to be `firing` with its first 16 characters, the daily line, replaced by the 2026-12-08 line. Then the date is the only thing that changes. I also drop the EXPECT_NE(a, b) on the full draw vectors. The test is about a date fixing the luck, and I would rather not pin down how two key sequences split later.

In ASeedAloneOrChosenByTheRecording, the daily recording is sealed from "daily 2026-12-07" followed by kPlay, so the daily line sits right after the format line. The hall work reads the player line of a daily flight to name the entry, and its daily line to decide whether it belongs to today's table. A daily recording without that line is not what players will produce. I put "player 2026-12-07T21:00:00+01:00 Eva" before the daily line and search for "\ndaily 2026-12-07\nseed …", so the test no longer relies on daily being the first body line. The recording must still seal with seed 5560289080743383542, verify, and report Seed luck.

The player line pushes every later line down by one. So the refusals now expect a wrong seed at line 4, a daily line without format 3 at line 3, a second seed at line 4, and a late seed at line 5. The missing-seed message has no line number and stays as it is. The replacement strings in the refused cases still match once each, because they target the seed, format and daily lines, not the player line. The loop that applies each case to `daily` is unchanged.

These tests should pin down a few things. A player line before the daily line must not break the rule that format 3 comes first. The seed line must still come straight after the daily line. Errors must report their true line numbers. Other code that parses daily recordings, such as the hall's judging of a recording, probably depends on the same order and still needs a look.